When a plan is saved, renamed, or made current by a double click that is refused as not saved, the plan list, grid and wall view can go stale. Today only some controller paths refresh them, by hand. Every plan change, however it is triggered, should update those views without the caller having to refresh anything.

Right now savePlan marks the plan saved and sets it current. renamePlan writes the new name key. recallPlanFromList makes the plan current even when the refusal is NotSaved. None of these tell anyone that the plans changed. The UI keeps up only because PlanController is handed a refillPlans callback, and recall calls wallModel()->refresh() itself when the outcome is ok. That ties correctness to each caller. A path that skips the controller leaves the list out of date.

I'll have each operation call session.notify(Change::plans) after it changes state. That is the same notice applyMatrixRecall now sends along with Change::sources. With that in place, MainWindow can stop passing the refill callback and recall can drop its manual wall refresh. It probably needs checking that whatever listens for Change::plans also refreshes the wall model, because that manual refresh goes away. renamePlan should notify only when it actually writes. It must not notify on a non-Ok check or an unknown plan, and it must keep returning the check either way. In recallPlanFromList, the refusal branch needs its own notice, since that branch changes the current plan. Whether listRecall notifies on success still needs a look. Tests should show that each mutating path sends exactly one plans notice, and that a rejected rename sends none.